The add-device tests for failed attempts are four near-copies that have drifted apart. Each failure path checks a different subset of what should always hold afterwards. Only some confirm that the local adapter is back on the home key, that the flow finished, that the new device's key is not home and that the device was not recorded. I want every failed add to be held to the same guarantees, with only the message and the relevant request count differing per case. The test file should also get shorter and easier to extend, so that a new failure path costs one entry.

Today there are four separate TEST_F cases for failed adds: two devices that keep answering, a device that vanishes from the random network, a local adapter that never takes the random key, and nobody holding the password. Each one loads the AV network, calls addDeviceByPassword with "Den", and then makes its own choice of checks. The vanishing case never looks at the new device's key or the known list. The keepsOwnKey case checks localAvKeysSent().back() and simKey(kLocal) by hand instead of calling expectLocalBackHome. Only the last case also calls addDevice directly to prove it restores the local adapter without the dialog. That last case also hides an unrelated check: a three-character password is refused with "Invalid Entry" before anything is sent.

I want one parameterised test, AddDeviceFails, driven by a small table. Each row carries a label, whether the twin exists, the local adapter's faults, an optional MAC to unplug at the first network query, the password, the expected text and caption, and three counters. The counters are keys sent, network queries and module reads, and -1 means "not counted". The assertion compares the measured value mapped to -1 when the expectation is -1. That keeps one EXPECT_EQ per counter without conditionals spreading through the body. The module-read count moves out of its lambda and counts frames from a saved index onward. I take that index just before the attempt, after any unplug setup, so it still means "reads caused by this attempt". PrintTo prints the label, so failing instances read like the old test names.

I considered simply adding the missing assertions to each existing test. But the table makes the shared guarantees structural, so a new row cannot forget them. Every row now also runs the direct addDevice call with the wrong password and expects the local adapter home again. That is stronger than before, and it should still hold after each failure. For the twin key, a ternary against a zero Key16 keeps a single expression, which is fine as long as the home key is never all zeros.

I need to check that expectShown treats an empty caption the same way the old one-argument calls did. Two rows previously passed no caption, and they now pass "". If the helper compares captions strictly, those rows need the caption the prompter actually uses. Replacing the explicit keepsOwnKey checks with expectLocalBackHome also needs a look, to confirm the helper covers both the last key sent and the simulated key.

The invalid-length password check belongs with the name checks, since both are "refused before anything is sent". So I fold it into NamesAreCheckedBeforeAnythingIsSent. Its texts() expectation gains the third message, "The Device Password Entered is Invalid.\nPlease check it and try again.", and it keeps the "Invalid Entry" caption check and the unchanged frame count.

Smaller tidying goes alongside. readyAv gets twin defaulting to false so callers write readyAv(). avNetwork drops its own default for localFaults, because readyAv supplies it. The JSON builder shares the repeated networkName and new-device password fragments, and shortens the home adapters' passwords. The new device's password, which the tests type, stays the same. The tests should then pin down, for every row, the message and caption, the local adapter back home, flow done, the new device neither on the home key nor in the known list, and, in three of the four rows, the one counter that matters for that row: kMaxRandomNetworks + 2 keys, 2 * kWatchPassesForTest queries, or 2 + 201 module reads.